Today the sweep holds only the member lines (flexural buckling, the interaction lines, lateral-torsional buckling) and the deflection lines to the rule that the shown values, worked out, give the shown result. The section lines for tension, compression, bending, shear and their sums escape that check. A reader working out a section line should also land on exactly what it states, so the sweep should cover those lines too.

Right now the quotient sweep in AQuotientShowsMagnitudesAndItsResult checks every utilisation line for positive divisors. It also checks that the shown value is the magnitude within SumBounds. But it calls ExpectShownArithmetic only when named.member is set. So a section line can show rounded operands whose quotient doesn't reproduce the printed result, and nothing catches it. The header comment spells out that split between section and member lines. I'll drop the member guard so every line that passes the positiveDivisors filter gets the arithmetic check. I'd rather do that than add a second condition or a per-kind list, because the rule isn't member-specific. I'll also rewrite the comment so it lists section and member lines together.

The forms handled stay the same: a factor times a resistance in the divisor, a factored quotient, and sums. Exponent forms are still not evaluated. If a section line fails the check, the fix probably belongs in the code that formats those lines, not in loosening the test. I still need to confirm that the formatter emits enough digits. The test itself should show that sums of section quotients, including those with axial force, recompute to the shown total.